When an image button has keyboard focus, the focus ring is drawn around the picture only, so the caption below it sits outside the indicator. The ring should enclose both the picture and its caption, with clearance from each, so users can see which control, label included, is focused.

Right now ImgBtn::paintEvent draws the caption into inPixel(m_label1), aligned horizontally centred and to the top with word wrap. Then, if fuoco::DaMostrare says focus should be shown, it draws the ring from inPixel(m_image1) grown by 5 pixels on each side and clipped to rect(). The caption is left outside that rectangle on purpose, but that makes the focus cue look like it belongs only to the picture. Wrapping the whole of m_label1 would be easy, but that box is probably larger than the text, especially for short or single-line captions, so the ring would float loosely. I'd rather measure the text that was actually drawn with p.boundingRect using the same rect, flags and string.

To keep the drawText flags and the measurement flags from drifting apart, I put them into one shared local. The text box gets a small margin, unevenly set (4 left and right, 1 on top, 4 below), because the top edge sits right under the picture. I unite it with the padded image rect, then clip to rect() as before so the ring stays inside the widget. An empty caption gives a degenerate bounding rect; whether the union then behaves well still needs checking. A test should confirm the focus rect contains the caption's bounding box and stays within the widget.